The editor is now started through a small launcher, which checks whether an editor is already running and either hands the command line over or starts the editor. Today the editor knows nothing of this. It repeats the whole instance check on its own even though the launcher has just done it. It is not recognised as the editor when started under its own binary name. And it registers itself with the desktop under that binary name, so later starts skip the launcher.

The editor should pick up where the launcher left off, and still work when started directly.

Right now the editor branch of KavrelinMain puts ParamStr(0) in front of the arguments, joins them, and calls StartEditorGuard. That call takes the lock, offers the hand-over to a running editor, and listens if no editor is listening. When the launcher has already done this and execs the editor, the check runs a second time. The launcher holds the guard lock while it decides, so the editor's own attempt would have to wait for it or compete with it.

So the editor first asks whether the launcher passed the guard on. Either the launcher passed the lock itself, as a descriptor that survives exec, or it passed word that the running editor declined and this editor should run without listening. Only when nothing usable arrives does the editor fall back to StartEditorGuard. It builds that command line through a shared helper, which probably adds the program path and makes file arguments absolute. For that reason AbsoluteFileArguments moves out of this file next to the other run-mode helpers, so the launcher can use it too.

Other pieces have to follow:
- IsEditorProgram must also accept the editor's own binary name.
- Screen-saver and other modes clear the variable, because it is meant for an editor only.
- When the process runs as the editor binary and a launcher sits in the program folder, the program file is set to the launcher, so whatever it registers with the desktop starts through the launcher. Without a launcher, it keeps its own name.

Tests should pin down the following:
- A passed lock is listened under and then released, so a later start can acquire it.
- Junk values, a descriptor for a different file, and a second open of the lock file are all refused, leaving the editor to guard itself with no listener started.
- The decline value gives goOwnEditor.
- The variable is gone afterwards in every case.